The test helper that owns the X11 clipboard for the x11 tests only ever serves a type whole, in one property write. It cannot reproduce an incremental (INCR) transfer that goes wrong. One way is pieces after the first that arrive with a different type. The other is an owner that keeps sending pieces after it has handed the clipboard to another window. The clipboard reader should refuse such mixed transfers rather than keep them as the copy. We need the helper to act out both faults so a test can hold the reader to that.

Right now the owner program takes CLIPBOARD and prints "ready". It answers TARGETS unless --no-targets is given, and it can put junk names ahead of the offered types in that list. For each matching target it writes the file's bytes to the requestor's property in one xcb_change_property and sends a SelectionNotify. It exits on any SelectionClear. Nothing in it speaks INCR, so a test cannot reach the reader's incremental path with a broken stream. It also has no second window, so it cannot hand the selection to itself.

I'll add two modes: --incr-switch-type and --incr-hand-over=FILE. In either one, a served offer is announced as an INCR property of format 32 carrying the size. I also select PropertyChange on the requestor window. Then I keep a small record of the transfer: requestor, property, type, bytes, how many bytes are sent and how many pieces. Each PropertyNotify with state delete on that property sends the next piece. A piece is the remaining bytes or size/4 + 1, whichever is smaller, so the data goes in four pieces. Once the data runs out, a zero-length piece ends the transfer. The record goes inactive after that.

For switch-type, every piece after the first is labelled with the other of STRING and UTF8_STRING. I'd rather flip the type than invent a new atom, because a reader would plausibly accept either type on its own. The fault is only in the mixing. For hand-over, a second window is created up front. When the first piece has been deleted, the program makes that window the CLIPBOARD owner with the notify's timestamp and keeps sending the old window's pieces anyway.

That changes SelectionClear. The program must not exit when it takes the selection from itself, so it only exits if the cleared owner is the window that currently holds the selection. Requests addressed to the second window are served whole, with the hand-over file's bytes, and TARGETS is answered for it in any case. That way a second read gets the new owner's text.

One transfer at a time is enough for these tests. A new request simply replaces the record. The 60 s limit and the plain single-piece path stay as they are.

On the test side, offerWithOwner needs to pass extra options through. The test offers a long utf8String repeated many times, so there are real pieces, and it runs each mode in turn. The first read must come back empty in both. The second read must be empty for switch-type, since the broken owner is still there. For hand-over it must give "the new owner's text". That pins down that the reader drops a transfer whose pieces change type, or whose selection owner changed mid-stream. It also shows the reader is still able to read the real new owner afterwards. The reader itself probably needs work to pass this; that still needs a look.